A tool box puts each page in a scroll area of its own, so a page wider than the box gets cut off at the side and has to be scrolled sideways. The GAP page's "Setup" tool box gets around this with its own event filter and width calculation. Other tool boxes in the app have no such fix. What's wanted is for the generic content-size keeper to handle tool boxes too. It should keep the box at least as wide as its widest page, and keep up as a page grows, so no page ever needs a horizontal scroll bar. The GAP page should then rely on that shared behaviour.

Today DeviceSetupWidget handles its tool box itself. keepToolBoxPagesWhole installs an event filter on every page. fitToolBoxToPages takes the largest of each page's minimumSizeHint width plus twice the frame width of the page's enclosing QScrollArea, adds a scroll-bar extent and twice the tool box's frame, then sets that as the box's minimum width. eventFilter redoes the sum on LayoutRequest. ContentSizeKeeper already does the same kind of work for ordinary widgets and tab widgets, whose sizes come from the layout's minimum or the minimum size hint. But it knows nothing about the inner scroll areas a QToolBox builds. A box narrower than a page therefore still scrolls that page sideways.

I'd rather move this logic into ContentSizeKeeper than keep a one-off version on one page. The keeper already watches its widget and follows the content as it changes, so handling tool boxes there lets any page use it. I'll add a private neededSize() that update() calls. For a QToolBox it works out the width from the widest page plus the frames and scroll-bar room, much as the old code did. For anything else it keeps today's rule. The keeper also has to be told when a page's layout changes, not just the box's, so it probably needs to filter the pages as well. A tool box's pages can be added after the keeper exists, and how to catch that still needs a look. After this, DeviceSetupWidget constructs a keeper with the box's current minimum size and QWIDGETSIZE_MAX. Its filter, both helpers, the eventFilter override and the unused includes can all go.

The test puts a QToolBox in a window resized to 100 wide. The first page holds a child with a 400 minimum width, and the keeper is built with a minimum of 0×200. It should check three things: the first page's scroll area has a horizontal maximum of 0, the box is wider than 400, and minimumHeight stays 200. Then, with the child raised to 700, the box becomes wider than 700 and still doesn't scroll.